The text file writer can only open output by creating a new path, and that create fails if the file already exists. Callers that already hold an open descriptor, such as standard output, a pipe, or a descriptor handed over by a parent process, can't write through it. They need this so the same buffered output path works for inherited descriptors too.

Today Rewrite opens FPath with "wbx", so it creates the file exclusively and throws EFileError with strerror(errno) if that fails. Then it clears FBuf and reserves kBufferSize + 64. Nothing lets a caller hand in a descriptor. I'll add a second entry point that takes an int fd. It closes any FFile that is already open, so it can be called after Rewrite or called twice. It then dup()s the descriptor and fdopen()s the copy with "wb". Duplicating means our fclose closes only our copy, and the caller keeps its descriptor, which matters for stdout.

A negative fd skips dup. In that case errno may be zero, so I fall back to EBADF in the message when it is. If fdopen fails, I close the dup so it doesn't leak, and I save errno before close() can overwrite it. The buffer reset stays the same as in Rewrite. The header needs a declaration, and unistd.h is required here. Tests should cover a pipe write, the caller's fd still being usable after close, and a negative fd throwing with the path in the message.